The loopback test server cannot stand in for a network failure partway through a transfer. Tests that check how a download recovers or resumes need to drop every open connection while the server keeps listening and serves the retry as usual. They also need to know how many connections are open and how many bytes have gone out, so they can time the failure and check the resume.

Today LoopbackServer counts accepted connections and total bytes sent, and it lets a test block in waitForBytesSent. It tracks open sockets in m_openSockets and has a pause helper that returns early only when the server stops. Nothing lets a test drop connections on purpose. A transfer that stalls inside pause therefore sits out its whole time-out unless the server is stopped, and stopping also ends listening, so the test cannot drive a retry.

I mean to add cutConnections, which shuts down the open sockets but leaves the listener running. It also increments a new cut counter, m_nCuts, under m_mutex and notifies m_changed. Then pause can wake when the counter has moved since it began waiting, not only on stop. A counter is better than a flag because a flag would need resetting and could miss or double-trip across several cuts. openConnections and waitForOpenConnections let a test wait until a client is really connected before cutting. bytesSent gives a snapshot without waiting. Sockets opened after a cut must be served normally, and stalls that begin after a cut must not end early. A test should cut mid-stall and check that the client reconnects and finishes.